A single bad entry in a pending-changes file loses the whole file. A lone surrogate in a key, a number beyond a real's range, or a value that does not decode makes the file count as "not a file of pending changes". It is moved aside, and every other change in it is dropped. The defaults file is already more forgiving, and pending files should be too: the readable changes should land, and a copy of the file should be kept once so the unreadable part is not lost. Separately, an exponent such as `100000e9223372036854775807` is not recognised as beyond a real's range.

Today `readPendingFiles` parses each pending file with plain `jsoncoding::parse`. Any text the parser rejects, whether a lone surrogate or a number that overflows a real, turns the whole file into a discarded value. `decodePendingFile` then answers nothing, and the file is moved aside as corrupt. `decodePendingFile` also gives up on the whole file as soon as one entry of "values" fails `decodeValue`. So one hostile entry costs every change the file carries, even though the file is removed once merged. The defaults file already avoids this: it parses the text twice through `replacingUnreadable` with two different substitutions. Entries that come out differently, found with `membersReadDifferently` and dropped with `eraseMembers`, are the ones that held something unreadable. I want pending files read the same way.

The parsing belongs in this file, where those helpers live. The pending-file code in the other file should not have to know about them. So I give `readPendingFiles` a reader callback, `PendingTextReader`, that returns the parsed root and sets `leftOut`, and I pass `readPendingText` from both `load` and `mergedRoot`. If the plain parse succeeds, the reader returns it as is. If it fails and no replacement was made (`replaced == 0`), or either variant is not an object, the reader answers discarded. That keeps a genuinely cut-short file on the old path of being moved aside. Otherwise it prunes the object members "values", "changed" and "replaced" key by key, and keeps the two roots in step so that the final top-level comparison sees them as equal. "removed" is an array, so it needs its own handling. When the two arrays differ but have the same size, I keep only the elements that read the same. Any other top-level member that still differs is dropped. Probably that only happens when a whole member such as "values" is not an object in one reading.

`decodePendingFile` should then skip an undecodable value and set `leftOut` rather than fail. Whenever `leftOut` is set, `readPendingFiles` copies the file to `<name>.corrupt` and logs a warning. Pending names are unique, so I make the copy only if that path does not exist yet. That way a file read repeatedly before it is merged yields one copy, not many. The header comment for `readPendingFiles` needs updating to match.

`overflowsReal` has its own flaw. It adds the parsed exponent to the running `exponent` offset from the mantissa's digits, with no guard on the sum. With an exponent of 9223372036854775807 and a mantissa like `100000`, the sum overflows a long long. That is undefined behaviour and probably wraps negative, so the number is not flagged. The out-of-range branch also discards the mantissa offset by assigning ±1. The text is at most a few million digits, so any exponent beyond 2^40 decides the result by itself. I clamp the parsed exponent to ±2^40 and map the out-of-range case to the same bound. The addition then can never overflow.

The tests should pin down several things. A new row in the bad-number test uses `[100000e9223372036854775807]`. For pending files, I want one case each for:
- a value beyond a real's range,
- a value that does not decode,
- a change time beyond range,
- a lone surrogate in a key of "replaced",
- a lone surrogate among the removed keys.

Each must still store "k" and leave exactly one `.corrupt` copy. The existing test for an unreadable pending file has to switch from an undecodable `$data` value to truncated text, because an undecodable value no longer sends the file aside.